Thumbnail fetching for encrypted items ignores what the caller wants to show. Every caller gets the same preview whether it fills a small list icon or a large gallery tile, and nobody can say which size it needs. The fetch should let the caller state the size it wants, and today's stored-thumbnail path should keep working as it does now. That includes the media-service lookup, the fallback to the thumbnail blob, the errors, and the sharing of one lookup between concurrent callers. Views can then ask for a preview that fits them, not one chosen for them.

Right now `fetchEncryptedThumbnail(item, stop)` takes only the item and a stop token. It asks the media service at `/v1/encrypted-thumbnail`, falls back to the thumbnail blob by the rules in the fallback table, opens the sealed bytes, and returns them. Concurrent callers for the same revision join a single lookup. The generation tests show that a missing thumbnail is rendered and stored with a `thumbnail.width` of 512 in its metadata. So the size exists, but it is decided entirely inside the client, and a caller has no way to say what it is drawing into.

I want every caller to state the size at the call. I considered a client-wide configuration value next to `temporaryDirectory` and the preview renderer. That would still force one size on every view in the process, so the choice belongs with the caller. I also considered an overload that defaults the size. That would let existing call sites quietly keep an implicit choice, which is the thing being removed, so I'm making it a required argument before the stop token. The download API is getting the same treatment in this round: `downloadEncryptedFile` is taking the caller's folder as an explicit argument instead of relying on the client's temporary directory.

In this test file the behaviour under test doesn't change. Each call passes 512, which matches the width the stored thumbnails carry, and the assertions stay as they are. The media service gets exactly one request with one header. A 302 from the media service is its answer. An entry missing everywhere moves on to the next, so the requests name `thumb-2` first. A tampered stored thumbnail still fails with `authenticationFailure`. A session change mid-request is still reported as session changed. In the shared-lookup fixture, `startFetch` passes 512 as well. Two callers still make one media request, and a later fetch looks up afresh.

Some edge cases need a decision. The main one is what happens when the requested size differs from the stored thumbnail's. It could be served as stored, re-rendered, or treated as missing, and I still need to settle how the implementation interprets the number. The shared lookup is the other question. Should two callers asking for different sizes of the same revision join one lookup? Probably only if they want the same size, so the key for that sharing needs a look. Types that never get a preview, and accounts in a paused mode, should still send no request whatever size is passed.

Beyond this file, every caller of `fetchEncryptedThumbnail` in the application has to pass a size, and the generation tests pass 512 too. `seedPhoto` there is growing width, height and name parameters, and it now refreshes the snapshot itself. That sets up tests of photos of other shapes, which is where a requested size starts to matter. I also need to check that the stored metadata width still comes out as 512 for the default request.

The tests in this file should pin down that adding the size leaves the fetch protocol exactly as it is. That covers the single request, the fallback outcomes and their error messages, the redirect handling, the authentication failure that names the revision, and the single shared media request. Tests of sizes other than 512 belong with thumbnail generation.